With the listing verbosity on, every directory, file or link line is written to the output on its own, and the traces that wait in the text reporter are flushed before it. On large volumes this is slow. Listing output should be buffered along with the traces, and stay byte-for-byte the same.

Today TextReporter::entry calls flush() and then print_dir_line, print_file_line or print_link_line. Each of these builds the line in a local 512-byte array and sends it out with its own fwrite_unlocked. So every entry empties the pending trace buffer and then does a separate write. I will declare one formatter that writes into a buffer the caller gives it and returns the length. It also takes the secondary type, which lets the Dir/File/link switch live in the listing code. I will publish listing_line_room as 512, since the longest line fits in that. The reporter can then format straight into pending and flush only when fewer than that many bytes remain.

The link case used to read the secondary type from the header again. It now gets entry.secondary_type, and I probably need to check that these match. Because lines and traces now share one buffer, their order should stay as before. A test should compare the output byte for byte, with entries between trace runs and with names and comments at their longest.